Checking or restoring a backup can quietly rewrite it. If a backed-up table is in WAL mode, opening it switches its journal mode, and a restored copy is left in WAL mode too. Backups should stay exactly as they were, while restored tables should be single files in rollback-journal mode, the way the program keeps them.

In copyTable the online backup API copies pages into the target with copyInSteps and then calls sqlite3_backup_finish. A backup copies the database header as it is, so a source in WAL mode gives a target in WAL mode. Once opening stops forcing journal_mode=DELETE on backups being read, a restored table would probably come out in WAL mode, with -wal and -shm files next to it. That is not how the program keeps its tables.

I could convert the source first, but that is exactly the mutation of the backup I am trying to stop. So I switch the target with PRAGMA journal_mode=DELETE, but only when rc is SQLITE_DONE. If the pragma fails, I throw an Error built from shownName(from) and target.lastError(). The kMaxRestarts check after it stays where it is. A test should show that the backup's header bytes at 18–19 still read 2 after a check and after a restore, that the restored file reads 1, and that no extra files are left in the data folder.